Word for Windows 1 and 2 files are not compound files, so the Word handler does not recognise them today. Such a file falls through to some other handler or ends in a generic open failure. The handler should claim these files and then refuse them at load with a clear "not a supported Word file" error, so users learn why the document will not open.

Today Word_recognise opens the stream as an OLE compound file and then runs Word_openStreams. Any failure scores 0. Word 1 and 2 documents have no compound file, only their own header, so Ole_openStream fails and the file goes unclaimed. Their header begins with a 16-bit wIdent of 0xA59B or 0xA5DB. I plan a small check that seeks to 0, reads two bytes and compares them, using u16 and the Vfs helpers, which need the helpers include. If the OLE open fails for any reason other than Res_noMemory and the check matches, recognition reports Res_ok and scores 100.

I am choosing to claim the file and refuse it by name rather than parse the old format, because this reader cannot read Word 1/2 text. The out-of-memory case must still propagate and must not be turned into a match. The check moves the stream position, but recognise already seeks back to the start afterwards, so that is fine. Word_loadDocument needs the same test after its own failed Ole_openStream so it can return Res_wordNotWord (3844). The header comments and the enum constants need updating to match. Tests should cover a file starting with each ident: it should score 100 and then fail to load with 3844. They should also check that a short or unrelated stream still scores 0.